Closing the program can hang for many seconds: the window stays up while it waits for a stuck fetch or a slow counter request, and then exit waits again for the download engine. Closing should end the program promptly. Any download that is still unfinished should simply resume on the next run.

Today main runs the window, calls QApplication::exec, reads LeftOperationBehind and hands the engine to ExitCleanup. ExitCleanup stops the engine and waits up to two seconds in WaitUntilIdle. It ignores whether that wait succeeded and calls std::_Exit only when the window left an operation behind. So an engine task that will not wind up still gets a full engine.reset(), which can block. The window's own waits (closeWaitMs, plus a separate counterWaitMs) add to that time.

I move the run-and-exit sequence into a RunWindows function beside StartWindows, so main only builds the engine and the options, and the exit policy lives in one place. In ExitCleanup I use the result of WaitUntilIdle: if it reports the engine not idle within kExitEngineWaitMs, or the window left something behind, I call _Exit(0) instead of resetting. Skipping the rest of teardown is acceptable here because an unfinished target keeps its control file marked incomplete and the next run resumes it, as the new comment states. RunWindows calls QCoreApplication::exec, which is probably enough since a QApplication still exists. A test should check two things. First, an engine that idles in time is reset normally. Second, a stuck one, or leftBehind, takes the immediate-exit path.